Building a charge report today means collecting every cut's report in memory before writing any of them, so memory grows with the size of the document. Also, when a cut's sum to pay overflows, the error does not say which cut failed. Reports should be built and written one cut at a time, and such an error should name the cut by its number and customer.

Right now FromTables walks spices from row 0 to RecordCount() and adds each row's sum to a Money total. When that addition throws, the Error passes up without any mention of the cut. The caller then collects a std::vector of reports by moving the cuts cursor and letting the lines table follow it, and only after that writes the file. I want a reader that tells me which presented rows of spices belong to a cut, so I can build one report, hand it to the writer, and go on to the next. That means FromRows(cut, spices, first, count) carries the real loop, and FromTables just calls it with 0 and RecordCount(). The reserve call has to clamp a negative count to 0.

To name the cut I add CutTitle. It makes the "лесосека № …" text, uses "лесосека без номера" when the number is blank, and appends the customer in brackets when there is one. I put it in the public interface because the caller can probably use it for omission messages too. The overflow path wraps the Money error, capitalises the first letter and puts the title in front. Tests should cover a sub-range of rows, count of zero, a blank number or customer, and the text of the overflow message.